The screen text test helper has three near-identical functions that turn one byte's pixel pens into a CPC screen byte, one each for modes 0, 1 and 2. The call site then picks between them with a nested conditional. The bit layout for each mode lives only in the loop bodies, and the comment above them does not say what it is. I want a single helper that takes the mode and encodes the byte, with the layout for all three modes written out in its comment. The expected bytes must not change, so the tests keep checking exactly what they check now.

Today `encode_mode2` sets bit 7 - i from bit 0 of each of eight pens. `encode_mode1` places each of four pens' bit 0 at 7 - p and bit 1 at 3 - p. `encode_mode0` places the two pens' bits 0–3 using two small position tables, {7, 3, 5, 1} and {6, 2, 4, 0}. All three do the same thing: for each pixel and each pen bit, pick a target bit and OR it in. The only differences are how many pixels a byte holds and where each bit lands. The caller in `ScreenTextTest` already has the mode and the pens array, so merging the three keeps the encoding in one place and makes the call site trivial.

I'll write one loop over pixels (8, 4 or 2 by mode) and, inside it, over the 8 / pixels pen bits per pixel. The target bit comes from 7 - p in mode 2, from 7 - p or 3 - p by pen bit in mode 1, and from a static two-row table indexed by pixel and bit in mode 0. I could keep separate functions behind a switch, but that keeps the duplication I'm trying to drop. A single per-mode table of positions for every pixel would be larger and harder to check against the hardware description. The bounds line up: in mode 0 the pixel index only reaches 1 and the bit index 3, so the 2×4 table is never overrun. As before, any mode other than 1 or 2 is treated as mode 0, matching the old ternary, and only the first ppb entries of pens are read.

The comment will state the three layouts plainly, so the helper doubles as documentation. Nothing else calls the old functions as far as I know, though I should check the rest of the test file before deleting them. No new test is needed. The existing screen text tests in all three modes should give the same bytes as before. If one fails, the new bit mapping is wrong, not the code under test.